Chimera detection can only check queries against a fixed reference database. There is no de novo mode in which the query file supplies its own references, taken by decreasing abundance, so that each query is checked against the more abundant sequences before it that were not found chimeric. We want that mode. Its search runs in batches over a chosen subset of the loaded queries, not over the whole block. Its output must also be deterministic: the sorted report must list hits with equal scores in the queries' own order, not in whatever order the sort happens to leave them.

Today SearchChimeBlock takes a vector of ChimeQuery records and searches every one of them in a ParallelFor, using the thread's ChimeScratch. For each query it builds three SideText buffers (save-chunks, three-way, report-x), each enabled only if the matching output file is set in CS.m_Out. It points a local ChimeOutputs at them, calls CS.SearchQuery, and then moves the buffered text into the query record. That fits the reference-database path, where a block of queries is read and searched in full.

The abundance-ordered mode loads the whole query file once, orders it by size, and works in batches. Between batches it adds newly accepted parents to the references. Within a batch, some queries are skipped because they are shorter than the minimum length or longer than the maximum. So the caller holds one large vector of records and a list of indexes it wants searched now. Copying those records into a temporary block and back would be wasteful and awkward, because the side texts and hits have to end up in the records. I want an overload that takes the full vector and a vector of indexes instead.

To keep both overloads identical in behaviour, I'll move the per-query body into a small helper in the anonymous namespace. It takes the search, one scratch, and one query record. The existing overload then calls it with Block[i], and the new one calls it with Queries[Which[i]], running the ParallelFor over SIZE(Which). Each index lands on one thread and writes only its own record, so concurrency is the same as before. An empty Which should just do nothing, assuming ParallelFor handles a count of zero the way it does for an empty block.

The second point is SortChimeHits. It fills Order with 0..N-1 and sorts by Key descending, with NaN mapped to -HUGE_VAL. std::sort is not stable, so hits with equal H can come out in any order. In the de novo mode, many non-chimeric queries probably share the same score, so the report order would vary between builds or runs. I'll add an index tie-break to the comparator, which keeps it a strict weak ordering. Using std::stable_sort would work too, but the explicit tie-break makes the rule visible. NaN hits all share the same key, so they also fall back to index order. I'll update the header comment to state the guarantee.

A test should check that the indexed overload fills Hit and the side texts only for the listed records and leaves the others untouched, and that the results match what the block overload gives for the same queries. For sorting, a test should use several equal scores and some NaNs and confirm they come out in ascending index order after all the finite scores.